Joystick support only works for a device that is plugged in before the game starts and stays plugged in. If nothing is connected at start, the game never sees a joystick. A device plugged in later is ignored. After an unplug and replug the old handle is kept and never read again. The game calibrates once per slot, so the slot's reported range must not depend on which device is in it. A pad or stick plugged in at any time should just work. Unplugging should release every held button and direction.

Today PlatformJoystickCount returns SDL_NumJoysticks, so with nothing connected at start the game sees no devices. PlatformJoystickCaps opens the first device and picks between ControllerCaps and RawJoystickCaps. RawJoystickCaps gives any axis the device lacks a top of 0, unless a hat supplies x or y. RawJoystickPosition matches that: missing axes read 0, and only on the hat path does a missing axis rest at AXIS_MAX >> 1. The device is opened once and kept, even after it reports it is detached. The game probably takes the caps once per slot and keeps that calibration, so caps that depend on the device cannot follow a hotplug.

I am making the range the same for every device. That means one JoystickCaps with four full axes, and the count is one slot whenever the subsystem starts. Per-device caps would go stale as soon as a different device filled the slot. With a full range everywhere, a missing axis can no longer read 0, because that would count as full left or up. So every missing axis now reads the centre. The hat then always goes through DirectedAxis, with the hat treated as 0 when the device has none. I expect DirectedAxis to pass the axis through when neither direction is set, but I should confirm that. OpenDevice closes the handle once SDL reports it detached, and the read then fails, which drops held buttons. A later read opens whichever device is now first.

The header and the tests move to JoystickCaps. The hat test, with different axis counts, should pin down three things. With one axis, the hat alone gives y. Missing axes give no direction. A device with no hat and few axes stays centred. The controller dead-zone test should keep passing under the shared caps.